Tables in FB2 books import badly. colspan and rowspan are ignored, so a row's cells slide out of their columns, and rows come out with different numbers of cells. Several paragraphs inside one cell run together instead of each starting on its own line. A picture placed inside a cell does not show up after that table's row. Each row should fill the table's full width, with empty cells where spans cover it, and a very large span must not blow up the row. Paragraphs in a cell should keep their line breaks, and pictures should follow the row they sit in.

Right now each cell in an FB2 table becomes one table-cell paragraph (kind 8 in the chapter dump), in document order. colspan and rowspan do nothing, so a two-column-wide cell takes a single slot and the cells after it shift left. Rows are also not padded, so short rows stay short. The library.fb2 fixture already has a spanning header ("跨列" followed by empty cells). Its chapter dump ends at the last cell, and the picture from the table is missing from it. Block content inside a cell is joined through the ordinary pending-space logic in Fb2PendingRuns, so "<p>one</p> <p>two</p>" probably collapses into one line.

My plan is to track a column grid while reading the table. A colspan adds empty cells after the real one. A rowspan reserves its column in the rows below, and each of those rows gets an empty cell there. At the end of the table, rows are padded to the widest column count. Spans get capped by a new MaxCellSpan of 64, the same cap the EPUB converter uses, so a colspan of 99 gives the cell plus 63 empty cells. The existing MaxTableColumns and MaxTableCells limits still apply and I need to check that padding respects them. For paragraph breaks I'm adding a pendingBreak flag next to pendingSpace. When the pending white space comes from a block boundary inside a cell, it is written as a newline instead of a space. Pictures found in a cell get queued and emitted as image paragraphs right after that row's cells, so they stay next to their row.

The tests should fix each behaviour exactly. An image in the first row must come out after "a" and before the second row's "c". A colspan of 2 next to a rowspan of 2 must give three cells per row, with the empty rowspan slot at the end of row two. The capped colspan must give exactly 63 trailing empty cells. Two paragraphs in a cell must give "one\ntwo". The library fixture's expectation also changes: its table picture now appears as a trailing "2:" entry.